When a stock core replacement is interrupted by a crash and the bundled seed manifest later goes missing or becomes invalid, reconciliation fails before it ever looks at the journal. The half-finished replacement then stays unrepaired, and the core stays unusable. The interrupted transaction should be finished or rolled back from its journal and the asset state alone, whatever became of the seed.

Today RecoverInterrupted takes the whole StockPlan but only uses plan.runtimeCore and plan.state. In ReconcileStock it runs after the check on plan.manifest. In reconcileBundledStock the seed catalog is loaded, and the call fails with "manifest встроенного ядра недоступен", before a plan is even built. So a bad seed blocks recovery. I will change the signature to take the core path and an AssetState directly, and update the header comment to say it needs neither the seed nor the plan. ReconcileStock then calls it right after the state check and before the manifest check. reconcileBundledStock calls it after the state is loaded and the runtime-name record is carried over, and only then loads the seed catalog. That ordering matters, because the completed check looks up copiedAssets by the runtime core's filename.

Elsewhere, the core check's stockReplacementPending duplicates the journal-existence probe, and migration will need the same probe to leave the core slot empty while a journal exists. I am pulling it into detail::JournalPending, which treats an error from fs::exists as pending. The legacy migration test pins that behaviour: with a journal present the core stays in the legacy folder while the other slots fill, and once the journal is removed the core moves in.